Looking up or storing a value under an integer! key in a map! goes through the general find_value/put_value path, with its comparison-code handling. Integer keys are the common case, so map access with them is slower than it needs to be. We want a faster path.

Today find_value and put_value take any key cell and a comparison code. Through the hashtable they probe with a general comparison, and put_value handles appending or reviving an entry in the map's block. For an integer key most of that is wasted work. Equal integers are equal under every comparison code, and a map holds each integer once, so a direct probe on the integer value is enough. I'll add a short inline lookup in the map header on top of a hashtable search for integer keys. It returns the value cell only when the entry's value header is nonzero, so a removed entry reads as absent. The store is a companion that revives a removed entry in place, and that bumps alive.

The probe reports a free bucket. A fresh pair can only be appended when a bucket was found and occupied is below bound. Otherwise the table must grow and may drop removed entries first. In that case I fall back to put_value on copies of the key and value, with the value copy rooted, rather than duplicating the growth logic.

The append can call alloc_tail_unit, which allocates. So the caller must keep value rooted, and the hashtable side has to promise that allocation never moves a map key to another bucket.

Tests should cover:
- a hit after a put
- reviving a removed key
- lookups that agree across comparison codes
- inserts that cross bound and trigger growth
- a tail buffer that fills up and forces reallocation